The comment on `instance_of` says the real type settles the common cases inside the function, but the function always asks the host. The file also includes `<climits>`, which nothing seems to need. The comment should state what the code actually does, so readers don't assume a fast path that isn't there, and the unneeded include should go. Behaviour must not change.

Right now `instance_of` passes every value straight to `PyObject_IsInstance`. That covers a `__class__` that claims the type. But its comment says "the real type answers the common cases; anything else goes through the host", which reads as if the function checks the exact type first. It doesn't. I could make the comment true by adding an exact-type test inside the function. However, the callers probably test the real type themselves before calling. A second test inside would duplicate theirs, so I'll reword the comment instead. I'll have it say that this is the host path and that callers settle most values by the real type first. I still need to check each caller to confirm that claim holds.

I'll also drop `<climits>`. I don't expect anything here to use `INT_MAX` or similar, but a clean build will confirm it, and I'll check that no other header relies on this one to pull it in. Nothing changes at runtime. The existing tests should pin down that a `__class__` spoofing the type still counts as an instance and that a plain unrelated object does not, and they should keep passing unchanged.